The directory walk takes every file that matches the masks and descends into every subdirectory, so a user cannot tell the checker to skip parts of a tree. Examples are vendored pages, build output, or a directory the user does not care about. The tool is gaining an `--exclude=GLOB` option. When the walk reaches a path that matches, it should neither examine that file nor enter that directory. Paths should be matched relative to where the walk starts, with `/` as the separator, and the setting must hold at every depth of the recursion.

Today `ParcoursRep::parcourir` stores every match of the masks into `resultat` with `chemin()`. When `avecSousReps` is set, it creates a sub-walker with `nouveau()`, passes it `racineLiens_`, and recurses into each directory entry. Nothing along that path can say "not this one". The walker already keeps per-walk settings such as `racineLiens_`, which `limiterLiens` sets and which is copied to the sub-walker. I will give exclusions the same shape: a non-owning `const Exclusions*` member, `nullptr` by default, that the caller sets through `exclure` and that stays owned by the caller.

The walk builds paths the program's way, with '\\' between directories. The exclusion patterns are probably written with '/'. So before asking `FichierExclu` or `RepertoireExclu`, I convert a walk path with a small helper that swaps '\\' for '/'. For directories, I test `rep + nom_` without the trailing separator, because that reads as the directory's own path. An excluded directory is skipped before `sous->parcourir`, so nothing beneath it is walked, and it costs no reads of unreadable subtrees. An excluded file is simply not counted in `nombre`. Growing the capacity ahead of that check is harmless.

The pointer must reach every level. I set `sous->exclusions_` next to `racineLiens_`. The copy constructor and `operator=` also have to carry `exclusions_`, or a copied walker would quietly lose the setting. On the caller side, the driver builds an `Exclusions` object from the command line and calls `parcours.exclure` only when the object is not `Vide()`. The object has to outlive the `rechercher` call. The explicit `--files` route filters with `Exclusions::RelatifA` against the current directory, so both routes agree on what a path means.

Tests should check several things. A file matching a pattern is absent from the results. A matching directory at depth one and at depth two is not entered, including files inside it that would otherwise match. Patterns that use '/' still match paths the walk built with '\\'. When no exclusions are set, the output is unchanged.